The backup, restore and restore-nutrients commands always use the documents folder, so a backup cannot be written to or read from anywhere else, such as an external drive. Restore also replaces every database the moment it is typed, with no chance to back out. Let backup take a target folder with --to DIR, and let both restores take a source folder with --from DIR. On a terminal, the restores should first ask, naming the backup's date and folder. Scripts should pass --yes to skip the question. This makes restoring harder to trigger by accident.

Right now the entries for backup, restore and restore-nutrients in MakeTable have an empty usage string and an empty options list. Their handlers, Backup, Restore and RestoreNutrients, therefore get no options and work only on the documents folder. For the restores that is risky, because restore is marked S::Writes and overwrites every database with no prompt.

I'll give backup an Options({"to"}) entry and both restores Options({"from", "yes"}). The usage strings and help text need updating to match. The help should say that DIR must already exist for backup and that the default is still the documents folder. A prompt alone would hang or fail in scripts, so the rule is this: on a terminal, only y or yes restores. When standard input is not a terminal, the command needs --yes. The argument parser treats --name as taking a value, so --yes needs its own case that stores an empty value under "yes", the same way --help and --version are special. The header comment there should list --yes too. The handlers still need a look. They have to read "to" and "from", check that the folder exists, detect a terminal, and put the backup's date and folder into the question. The date probably comes from the Vellamo.bckset list.

Existing tests run restore with no terminal, so they must now pass --yes. Otherwise they would be refused. Tests should pin down three things. First, restore without --yes and with no terminal fails and changes nothing. Second, --to writes the .bck files into the given folder and --from reads them back. Third, the failure when a .bck file is missing still reports "Restore failed!".